Several test and app sources have lines longer than the project's column limit. In this progress-view test, the `resource` override and the expected-calls vector in `SetsTheValueNotAddsAndHidesBeforeComplete` run too wide. The code should be wrapped to the limit so formatting checks pass and diffs stay readable, with no change in behaviour or test expectations.

This is a formatting-only pass. In the recording UI stub, `resource` is a one-line override that returns an empty optional, and the signature plus body push past the column limit. The expected `ui.calls` vector in the progress test also wraps at a wide column. I reflow both in the style used in the other files: break the parameter list and put the `return {};` body on its own lines, and move the initializer-list contents onto continuation lines after the opening brace. The strings and their order must stay exactly the same, because the test compares the exact sequence: message, the progress values 0, 30, 40 and 20 out of 100, "hide", then the modal alert.

I am not changing any logic, so there is no new behaviour to test. The check is that the test still compiles and still passes. The same wrapping applies in the packet-list tests, the app delegate and the schedule tests. That includes expanding the one-line `case` labels in `displayToolError`, which I keep consistent with this file.